File errors get their wording from a free Chinese sentence typed at each call site ("无法读取文件", "无法写入文件", "无法设置文件时间", "无法处理文件"). The same sentences are copied across the in-place editing, export, verification and timecode code. A typo or small rewording at one site quietly gives a different message. Nothing apart from the text records whether a read, a write or a time change failed, so the interface cannot translate the message or react to the kind of failure. Each file error should carry a fixed, checkable kind of action, and its wording should stay the same.

Today every failing system call on a clip or output file goes through `onFile` or `fileError`, and the first argument is a literal sentence. In `InPlaceClip`, `refresh`, `read` and the `fstatfs` in `reserveOverwrites` pass "无法读取文件". `write`, `flush`, `resize`, the `fallocate` failure in `grow` and the reservation failure in `reserveOverwrites` pass "无法写入文件". The two `futimens` calls pass "无法设置文件时间". The export, verification, mux, timecode and source-reading code repeats the read and write sentences. The worker that turns an out-of-memory result into a file error passes "无法处理文件".

The problem is that these sentences are the only record of what went wrong. Nothing checks that two sites mean the same thing by the same text. The error cannot be asked which action failed without comparing strings. Presentation is also fixed in the core, so a translation or a different UI phrasing would have to change every call site.

I want a small closed set of actions: read, write, setTimes and process. `onFile` and `fileError` take one of these in place of a string, and the sentence is chosen in one place from the action. I considered shared string constants, since the repeated literals suggest them. That would remove the typo risk but would still leave the error as plain text, and nothing could branch on it. An enumeration keeps the call sites just as short, lets the compiler reject a misspelled action, and lets the error keep the kind. The mapping back to text has to give exactly the current four sentences, so users see no change.

The classification has to follow what each call site already does, and none of these sites may change category. `fsync` in `flush` stays a write failure, as do `ftruncate` and the non-fallback errors from `fallocate`. `fstat` and `fstatfs` stay reads. Only the two `futimens` calls are setTimes. The EPERM/EACCES early return in `maySetTimes` comes before the `onFile` call and is untouched. So are the EOPNOTSUPP/ENOSYS/EINVAL fallbacks and the ENOSPC/EDQUOT route to `noSpace`. The out-of-memory replacement keeps ENOMEM as the code and gets the process action. The short-read case in `read` goes through `damaged`, not a file error, so it stays as it is.

Beyond this file, the declarations of `onFile` and `fileError` need the new parameter type. The error type probably has to store the action alongside the path and errno, and the function that renders the message needs the table of sentences. Every other caller across the project must switch over, including the export, mux, verification and timecode readers. Any caller I miss will fail to compile, which is the point. Whatever shows these errors to the user, or compares their text, still needs a look. It should read the action rather than match strings, or at least keep seeing the same wording.

A test should pin down that each action renders the exact current sentence. It should also check a few representative errors. A write through a closed or read-only descriptor should report the write action and the right path and errno. A `futimens` failure other than EPERM/EACCES should report setTimes. A forced out-of-memory in the export worker should report process with ENOMEM against the source path. A read failure reported by the I/O wrapper during verification should report read against the output path.